Building copies of a sheet in parallel needs a Qt measuring canvas on each copy's thread, made before the build starts. That canvas cannot exist until the Qt application has started. So the worker threads must wait for Qt, or cannot start early at all. This happens even for sheets with no page titles, which never use the canvas. Let a build get its title-measuring canvas only when a title needs it. The build should be able to wait for it, or stop cleanly if none comes.

Today BuildDocument takes a TCanvas pointer and falls back to a TRecordingCanvas when it is null. Builder holds a TCanvas reference and calls planche.MesureTitre on it for every page. CopyBuilder makes a TQtMeasuringCanvas up front on each copy's thread. Because that canvas needs a running Qt application, the eager creation ties the build to Qt startup even when no title is ever measured. I'll add a BuildDocument overload that takes a function returning a canvas. Builder calls it at most once, at the first page with a non-empty Titre, and caches the result. A null result fails the build with the section's line and the message "construction interrompue avant la mesure du titre". The pointer overload stays as a thin wrapper, so existing callers don't change.

CopyBuilder can then wait on the application guard inside that function, honouring its stop token. With that, its threads can start right away, even for a single thread. Progress windows from side-by-side builds must not collide, so each one uses a per-thread UI, TScopedThreadUi. A test should pin three cases. A sheet without titles never asks for a canvas. Two titles ask only once. A null canvas at the first title gives the error at the line of that title's page section.